The test that checks the four-wave-mixing step bound does two things. It checks the hand-worked bound and the mismatch-in-cycles formula, and it also runs a full graded step schedule over a lossy 40 km span, pinning an exact step count and that the last step reaches the cap. That second half ties a formula test to how the step grading behaves, and that behaviour is being reworked. The test should check only the bound and the mismatch formulas, so grading changes do not break it.

Today `TheFourWaveMixingBoundKeepsTheWidestProductWithinItsMismatch` works through a table of cases for `fwm_step_bound` and then checks `fwm_mismatch_cycles`, including the infinite result at zero phase. After that it builds a `GradedStepInput` with `h_max` set from `fwm_step_bound(-20.2205, 0.3, 1.0)` and calls `graded_steps`. It asserts exactly 660 steps, which it derives from kappa = ln 2 / L under the cap. It also asserts that the last step keeps the widest product within one cycle and comes within 0.999 of `h_max`. The header comment describes that scenario: a lossy 40 km whose steps grow from half the cap to the cap.

The trouble is the count of 660. It rests on the current grading rule, the kappa formula and the way the cap clamps the growth. Any change to how `graded_steps` spaces its steps breaks this test even though the FWM bound itself has not changed. I am changing the grading, so this block has to go. I will not just update the number, because that would keep a formula test tied to the internals of the scheduler. The bound and mismatch checks stand alone and stay as they are. I will also trim the comment to match, ending at the mismatch definition.

Two things still need a look. Whether the growth of steps under a cap is covered elsewhere: `GrowAlongTheFibreWithinTheirBounds` probably covers part of it. And whether the property "the last step never lets the widest product exceed one cycle" should be restated against the new grading in a schedule-focused test. That property is worth pinning down independently of an exact step count, and I may need to add it there.